This source file no longer matches the project's configured code formatter. It has compact one-line `if`/`else` chains, `case` labels with their `return` on the same line, and hand-wrapped initializers and expressions that break at different points than the formatter would choose. Any format check flags the file, and the next person who runs the formatter gets unrelated whitespace noise in their change. I want the file brought into line with the formatter's output with no change at all in behaviour, so that later edits stay focused on real changes.

This file was laid out by hand. `familyRule` builds the three `FamilyRule` statics with their path lists wrapped onto a second line under the opening brace. Its `switch` puts each `case` and its `return` on one line. The family selection in `Parser::addText` chains one-line `if (tok[1] == ...) family = ...; else if ...` statements, and so does the field-kind selection on `k`. A few longer expressions wrap at points that do not fill the line. These are the `std::any_of` lambda in the model-kind test and the "lacks the call's words" error message in `finish`.

None of this is wrong as code. It simply differs from what the project's formatter produces. The formatter's settings probably forbid short `if` statements and short `case` bodies on a single line, and they use a column limit of about 100. The tell is that the formatter's output fills lines further than the hand wrapping does. In the error message, for example, it would keep `want +` on the first line and move only the closing `"')"` down.

I will run the formatter over the file and keep its output. I won't hand-edit toward a guess of the style. Hand-editing tends to miss cases and drift again, and the formatter's output is by definition what any later check compares against. I won't touch logic, identifiers or string contents. The three `FamilyRule` initializers should keep the same four arguments in the same order. The kind chain must still try `text`, `number`, `list` and `dict` before the bracketed `[Model]` form and the capitalised model name. The error texts, such as "unknown family '...'" and the "lacks the call's words (want '...')" message, must stay identical, because only the point where the concatenation wraps moves.

The one place I want to look at closely is the kind chain on `k`. It mixes unbraced single-statement branches with braced branches for `ModelList` and `Model`. Splitting the unbraced ones onto their own lines is only whitespace, and there is no dangling-else risk, because every `else` already pairs with the nearest `if` in an unbroken chain. The comment that explains why a lower-case word counts as a misspelt kind has to stay attached to the `Kind::Model` branch. The family chain has the same form. Its final `else error(...)` still runs only when none of "jolvex", "pexara" or "pexara-cn" matches. The comment in `finish` about `PXA_REQ_` not being a prefix of `PXA_CN_REQ_` also stays where it is.

Other files in the project probably drifted the same way, so the formatter may need to run across the tree and not just this file. I should confirm that the formatter configuration is the one the project actually checks against, and that its version gives stable output. Otherwise a different local version could reflow these lines again.

For verification, the existing parser tests should pass unchanged, since the behaviour is the same. They should cover unknown-family errors, each field kind, `[Model]` lists, and the req/resp model-name check in `finish`. Running the formatter a second time over the result should produce no further changes, and the project's format check should accept the file.